When a search has found a kanji and set the count to its place, a continuous all-pages run should stop at that kanji. It should not print to the end of the text. On a two-per-sheet layout, the last sheet should take the next kanji as its partner instead of a padding blank tacked onto the end of the list. Today the search count is ignored, so the run prints the wrong pages.

Right now the run ignores any count the form holds. printedCount takes printableCount of the whole text, capped at kMaxCount rounded down to whole sheets. beyondCount only compares characters() with kMaxCount. countSheets always appends blanks to fill the last sheet. So a search that sets CharCount to a kanji's place has no effect, and the run prints everything. I'll have the form pass its count in RunOptions, with the text's charCount as the fallback. printedCount will then count the printable characters within that count. The 16-bit overflow handling stays, but only applies when the count is the maximum and the text really is longer. A count of zero or less is returned as is. countSheets should only add blanks when the count reaches the text's end. Otherwise the partner comes from the text that follows.

The test will use "一二三四五" with count 3. With one per sheet, three sheets print and "四五" remains. With two per sheet, two sheets print, the fourth kanji fills the second sheet, and "五" remains with no blank appended.